A panel button the user presses on the printer notebook in the last moment before the program ends (as its last window closes, or while every thread-manager worker is still busy) should still reach the printer. Jobs that are dropped at shutdown should be named in the log. Today no test can drive that moment.

The test harness's child wrapper can show a notebook page and click, toggle or read a control through `control`, and it can pick list items through `choose`. All of these work on a program that keeps running, so there is no way to click a control and then end the program at once, the way losing its last window does. To pin down that a panel button press such as control 1037 on the panel page still reaches the printer model, I need a request that clicks, starts the shutdown immediately and returns the log lines written during that shutdown. It also needs a `busyWorkers` count, so the child can keep that many of the thread manager's slots occupied until after the window is gone.

I am adding `clickAsTheProgramEnds` next to `control`. It sends a "closing" command carrying handle, page, id and busy count, and returns the lines through `items`, following the same pattern as the other helpers. The child program probably needs a matching command handler; that still needs checking. The test runs with 0 and with 20 busy workers. It expects button 0x02 to be pressed eventually. It also expects a "Never started at shutdown" log line that names the alert disarm, and no such line for `PressROPButtons()`.